TaskPool picks its next task in two places: the worker loop in Work and HelpOnce. Both spell out the same order by hand, urgent work first and posted work after. If either copy is changed on its own, workers and helping threads would quietly pick tasks in different orders. The selection should live in one place so that both paths share one order, with no change in behaviour.

Right now Work, after waking and decrementing sleeping_, checks urgent_ and takes the front task if there is one, otherwise takes from posted_, otherwise returns because the pool is stopping. HelpOnce does the same thing under its own lock_guard but returns false when both queues are empty. The only real difference is what each does when nothing is left. So I'll pull the selection into one private member that runs under the caller's lock and returns a std::function, empty when both queues are empty. Work returns on an empty result and HelpOnce returns false. A bool-returning out-parameter would also work, but std::function already has a natural empty state, and the header comment can explain that the helper takes urgent entries (ParallelFor shares, or tasks started before a posted one) before posted ones.

There is one edge case. A posted task that is itself an empty std::function would now look like "no task" and make a worker exit early. I'll check that Post probably never accepts empty callables. HelpOnce now leaves the lock before testing for empty, which is fine. For tests, I want to pin down that urgent work still runs before posted work in both paths, that HelpOnce returns false on an idle pool, and that workers still drain the queues before shutting down.